There is currently no way to write a chosen set of encoder settings, given as FFmpeg option names and values, into a driver's stored user state. There is also no way to learn which of those settings would actually stick. Callers that already know what the person confirmed need both. Settings the encoder lacks, or values it rejects, should fall back to the encoder's starting values instead of being stored.

Today this file can save, restore and reset a driver's settings. ResetDriverSettings looks up the entry by description and fccType and deletes the user's state key. What it lacks is a way to replace the kept state with specific values. A Driver already carries options, values and initial, can check a value with Accepts, and can write with SaveForUser. So I build a Driver from the entry through Init. For each option I take the requested value when the map has that key and Accepts allows it, and otherwise the initial value. I do not layer on top of what was kept before, because the confirmed changes are meant to replace it. When there is no matching entry or Init fails, nothing is written.

The same construction serves a second query, which reports what would be kept: the options whose resulting value differs from initial. I put the construction in one helper in an anonymous namespace so the saver and the query cannot disagree. Keys that match no option are ignored, and a change equal to the starting value does not appear as kept. Declarations and comments go in the header. Tests should cover an unknown key, a rejected value, a value equal to initial, an unknown description, and that saving drops any previously kept values.